The entry detail popup cannot be used from the keyboard. "Always ignore this entry" is an underlined static label that only a mouse click triggers. Tab does not reach it, and it has no access key. When the popup closes by any route other than Esc, the keyboard focus is not returned to where it came from. The popup also ignores the colour scheme. Under high contrast or a dark scheme it paints a white background with fixed blue and caption-coloured text, and some of that text cannot be read. The popup should be fully usable by keyboard users and follow the user's colours.

Today the ignore command is a STATIC control with SS_NOTIFY. HandleMessage reacts to STN_CLICKED for kIgnoreLink and posts kIgnoreCommand to the owner. A static cannot take focus and is not a tab stop, so a keyboard user has no way to reach it. Focus after opening is never set on the popup, so it is unclear where keystrokes go. Only the IDCANCEL path restores returnFocus_. WM_CLOSE and Close() just call DestroyWindow, so a click on the close mark, or the owner closing the popup after the ignore command, leaves the keyboard nowhere. I will fold the restore logic into Close(). I will also send IDCANCEL and WM_CLOSE through Close().

Close() is public and can also be called when the popup never had the focus, for example when it is deactivated because another window was taken. In that case it must not steal the activation back. So before destroying the window I record whether GetFocus() is the popup or one of its children. I only reactivate the root of returnFocus_ and set focus on it when that is true and the window still exists.

The ignore command becomes a BUTTON with WS_TABSTOP and BS_OWNERDRAW. Then it is focusable, it sends BN_CLICKED, and its access key works. I considered a SysLink control, but that brings in common-controls version concerns. An owner-drawn button keeps the existing link look while giving button semantics for free. The caption gains "&Always". DrawText without DT_NOPREFIX underlines that access key, so the link font drops its underline, since two underlines would clash. In WM_DRAWITEM I fill with the background brush and draw the caption in the link colour, vertically centred. I measure the text with DT_CALCRECT so the focus rectangle hugs the words instead of the full 5615-twip-wide control. I pass WM_DRAWITEM for other IDs to DefaultProc. After ShowWindow I give the popup itself the focus. Focus then starts on the popup window rather than on the command, so Tab reaches the command and a stray Enter does not ignore the entry.

For colours, white_ becomes background_, created from COLOR_WINDOW. WM_CTLCOLORSTATIC currently sets no text colour for the value fields, so they inherit black, which disappears on a dark scheme. It also uses COLOR_ACTIVECAPTION for labels, which can be unreadable against another scheme's window colour. The new DesignColour helper in the control-look module returns the design colour under the default scheme and the scheme's role colour otherwise. Labels get DesignColour(active caption, COLOR_WINDOWTEXT). Other statics get COLOR_WINDOWTEXT. The link gets DesignColour(dark blue, COLOR_HOTLIGHT). The focus rectangle is drawn with COLOR_WINDOWTEXT as the text colour. The same helper is being applied to the group box and command button drawing elsewhere.

Tests need adjusting. The ignore test should expect the "&" in the caption. It should click the control with WM_LBUTTONDOWN and WM_LBUTTONUP so the button raises BN_CLICKED itself, rather than faking STN_CLICKED. The label-fit test enumerates STATIC children. It should walk all children, skip EDIT fields and pictures, and so still count the ignore command as a label that must fit. Worth pinning down as well: Esc and the close mark both return focus to returnFocus_, deactivation does not, and Tab from the opened popup lands on the command.